The console's messages about controls are unhelpful. After a press that leaves the status line alone, it prints "Command1: done (Text1 unchanged)", which does not say which caption was pressed. A button with no handler also reports "done". Naming a control that belongs to another open window, or to a window not open yet, gives only "no control … in window". Picking a list entry works only by its number. The outcome line should show the caption, say plainly when a press does nothing, and point to where a misplaced control lives. A pick should also accept an entry's text.

Today `Click` looks the control up with `w->Find` and falls back to the typed text when nothing is found. It then leaves the failure to `Press` or `Pick`, which raise the plain "no control" error. `Show` goes straight to `w->Need`, and `type` does no check of its own. When the status line did not change, `AfterClick` builds the line from `pressed` plus ": done" and appends " (STATUS unchanged)". That tail names the status control, not what the user pressed. A pick passes `Number(entry).value_or(0)`, so any text entry becomes 0 and fails with "needs an entry number".

I want one lookup that runs before any of these commands act. I will call it `NeedHere(window, typed)`. If the current window finds the control, it returns. Otherwise it walks `wm_->windows()`, skipping the current one, and on the first hit throws a UiError such as "Command13 is a button of window 1: window 1 first". If the typed text matched a caption, the name follows it in parentheses. The article is "an" when `kind()` starts with 'o', so an option reads naturally. Next comes the program's own answer through a callback the header gains (`SetPlaceOfName`), for controls of windows that are not open yet. Only after that does it fall back to `w.Need`, which gives the nearest-names message. Putting this in the console keeps each Window unaware of the others. Only the program knows which button opens which unopened window, so that part stays a callback rather than console knowledge. I call `NeedHere` from `type`, `show CONTROL`, `press` and `pick`. Because it throws when the control is missing, `Click` may then use `c->name()` without the null fallback.

Messages are assembled in UTF-8 and converted with `TryCp932`, since UiError carries code page 932 text. When conversion fails there is a plainer UTF-8 fallback ("NAME is in window N"), so the user still gets an error rather than nothing. The callback's answer gets the same treatment.

For the outcome line I add the caption after the name only when it exists, is non-empty and differs from the name. A button whose caption was never set shows its name, and doubling it would be noise. I drop the "(Text1 unchanged)" tail. I wrap `pressed` in `Printable`, because a caption or typed entry could carry control bytes. A new `did_nothing_` flag is reset at the start of every click. It is set only for an enabled CommandButton with no OnClick, and `AfterClick` then prints "CONTROL (CAPTION) does nothing: it has no step". A changed status line still takes priority. A disabled button keeps its existing path.

For pick I pass the unquoted entry text to a `Pick` overload that takes a string_view. I expect that overload to accept a number or text, and an unambiguous prefix, but its matching and errors live in the window code, which I still need to check. The outcome names the entry as typed, minus quotes. The help text and the header comment have to describe the new outcome line and the other-window hint.

Tests should cover the new "Command1 (RA(レース）): done" and "Option2 (ダート): done" lines. They should cover a press of a control in another window, with and without a caption typed, and the program callback's message. They should check the nearest-names fallback still appears, the "does nothing" line for a handler-less button, and picks by number, text, quoted text, ambiguous prefix and unknown text, plus the new error for entry 0.